Putting coordinate-storage entries into row/column order (F11ZAF, F11ZBF, F11ZNF, F11ZPF) ends by moving every entry of the value array and both index arrays to its rank. On large matrices that step is slow: each move waits on an unpredictable memory access before the next can begin. I want a faster in-place way to apply a known permutation of 1..N to several parallel arrays of different element types. The rank array must come back unchanged, and every element must land at its rank.

The existing `rearrange` takes `irank` with bounds `m1`, `m2` and reports a `Walk`. Applying ranks to several arrays by following cycles probably has one position in hand at a time. Each step reads `p[at]` and then `v[at]` at a random place, so the walk is bound by memory latency rather than by work. Copying into scratch arrays would avoid the chain, but it needs NNZ extra storage per array. The documented IWORK has room for only N row counts, so I keep the permutation in place.

My approach is to cut the cycles at several start points and advance up to 16 walkers in turn. Each walker prefetches its next `p` and `v` entries, so the misses overlap. First I negate every entry that is not a fixed point. Fixed points stay positive and are never touched. Starting a walker flips its entry back to positive and picks up that element. A walker that reaches a negative entry restores it, swaps its carried element in, and moves on. A walker that reaches a positive entry has hit a start point whose element is already held by another walker. It drops its element there and starts again from the next marked position. A retired walker is replaced by the last active one without advancing `k`, so the moved walker is still processed. Every entry ends positive, so `p` comes back unchanged. The carry is a `std::tuple` over the array types, which needs template lambdas, `<tuple>` and `<utility>`. I still need to check the includes and that the compiler supports `__builtin_prefetch`.

The test should cover the identity, pairs of 2-cycles, one cycle spanning everything, and a random shuffle. It should use sizes from 1 up to well past 16 walkers, and mix `double` and `int` arrays. It should check `v[rank[i]-1]` for each array and that the ranks are returned intact.